Report bands don't cooperate with the visual designer. Changing a band's height, or anything else that resets the report, leaves the designer showing stale layout. A band whose caption changes on a language switch isn't re-labelled. A band attached to a report that is already being designed doesn't know it is in design mode. The designer should stay in sync with band state, and a height change should be refusable at design time.

Right now TppBand::ResetReport only resets the report, and only when the band isn't reading or loading. SetmmHeight clamps the value to zero or more and stores it unconditionally. LanguageChanged recomputes caption_ silently. SetReport copies the units and registers the band, but it never picks up the report's ppstDesigning state, so a band added in the designer doesn't behave like a design-time object. TppPrintable is gaining the same kind of hooks (NotifyDesigner, GetDesigner), and bands need the matching half.

I'll have ResetReport call NotifyDesigner every time, even while loading, because SetmmHeight already routes through it. That is simpler than adding notifications setter by setter. SetReport inherits ppstDesigning when the report's state has it. LanguageChanged keeps the old caption and sends ppmsgBandCaptionChanged only when the text actually differs, so the designer doesn't repaint needlessly. For height, I clamp first and then ask AcceptDesignHeight, so the designer can veto a value that would overlap components. AcceptDesignHeight, NotifyDesigner and GetDesigner need implementations in the design unit, probably ppdesignrpt.cpp. Tests should check that a rejected height leaves mmHeight_ unchanged and skips the reset, that a negative value becomes 0, and that an unchanged caption sends no message.